The preset-chain benchmark on the 4032 × 3024 photo does not measure what the application does. It tells glibc malloc never to trim or mmap large blocks, so every output lands in memory already touched. The application allocates fresh memory for each render, and first touches of pages are costly on virtual machines, so the figure is optimistic. On a shared machine the wall-clock time also shifts with other load. The default run should use fresh memory as the application does. Warm reuse should stay available as an opt-in. The benchmark should also report a per-iteration CPU time for all threads that does not depend on neighbouring load.

In main, the benchmark currently calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD both set to 1 << 30. It does this unconditionally. The comment says this keeps freed blocks for reuse because first touches of fresh pages swamp both figures. That is true, but it makes the benchmark describe something other than the application, which allocates a new output each time. ApplyPresetAllStages reports real time, via UseRealTime, the main thread's CPU time, and items processed. On a shared host that number moves with whatever else is running.

I don't want to delete the pre-warm path outright. It is still useful for separating the filter's own cost from page-fault cost, so I gate it behind FILTER_BENCH_PREWARM. Only the value 1, checked with qEnvironmentVariableIntValue, turns the mallopt calls on. Anything else, including an unset variable, gives the fresh-memory behaviour. The calls have to run before any allocation that matters, so they stay at the top of main, ahead of the application object. The header comment about "both allocate their output" should mention the new default. I'm leaving the plain-copy benchmark alone beyond that.

For load-independent timing I add a process-wide CPU counter based on getrusage(RUSAGE_SELF), summing user and system time. System time must count because page faults from fresh memory are charged there. Process scope rather than the calling thread's clock is needed because the preset chain probably spreads across worker threads. The sibling upload benchmark can use CLOCK_THREAD_CPUTIME_ID for its single-threaded JPEG step, but that would miss worker threads here. I read the counter before and after the timed loop and divide by state.iterations(), exposing it as cpu_ms_all_threads. The before-read is outside the loop, but setup may still be included: getrusage covers the whole process, and photo() is first built inside the loop unless something else already called it. Google Benchmark may also invoke the function several times, but each invocation takes its own delta, so that is fine. Resolution is microseconds, ample at millisecond scale.

To check the change, a default run should show higher wall and CPU figures than a run with FILTER_BENCH_PREWARM=1. The cpu_ms_all_threads counter should appear next to real time. The FILTER_BENCH_DUMP path must be unaffected.